On the galaxy map, when the planet panel's briefing is open, pointing at a world next to it brings up that world's tooltip. The tooltip is drawn over every window, so it can land on top of the briefing and hide the text the player is reading. The tooltip should be placed beside the mouse where it leaves the briefing clear, whichever side of the briefing the mouse is on. With the briefing closed, nothing should change: the tooltip still sits below and to the right of the mouse.

Today `BuildTooltip` sizes the box from the tooltip text and positions it itself. It probably sets it a fixed offset below and to the right of the mouse and clamps it to the screen. Nothing in that placement knows about the planet panel. Because the tooltip is drawn over every window, the briefing cannot push it aside, so the tooltip has to keep off the briefing on its own.

I'll move the placement into its own const method on `Galaxy`, `PlaceTooltip`. It takes the mouse position and box size and writes the position through two pointers, so a test can call it without drawing anything. It tries the four corners around the mouse in turn: right-below first, then left-below, right-above and left-above. It clamps each candidate to the screen and accepts the first one that doesn't overlap the briefing box, which is `panel.frame->firstChild` in screen coordinates. The overlap check has to come after the clamp, because clamping near an edge can push a good candidate onto the panel. When the panel isn't shown, the panel rectangle is empty, so the first candidate always wins and the old behaviour stays. If every corner overlaps, the method returns false, and `BuildTooltip` will need a look to decide what it does in that case.

The test in the planet panel suite opens the moon's briefing and reads the box's screen position. It then probes mice just outside the box: above-left, left-middle, above-middle, right-middle and below-middle, using a 150×90 tooltip. For each one it asserts that a placement is found and that the placed rectangle lies wholly to one side of the box. After that it hides the frame and checks the plain placement: mouse plus an offset of 0.0208333 times `ScreenHeight()`. That means the test mirrors how `T()` probably scales, and it needs `render/Draw2D.h` for `ScreenHeight`.

The session test will also need a picture with the cursor left in place, because the tooltip follows the cursor. The header comment of this file should mention that no tooltip covers the briefing.